When the selection changes, the company list and the settings are saved as two separate writes. If the second write fails, the stored list and settings no longer agree, and each save pays for its own commit. Both records should be saved together, so that either both are stored or neither is.

Today secimDegisti first calls listeYaz. It then updates ayarlar_.aktif and ayarlar_.karsi and calls ayarlarYaz. ayarlarYaz builds the settings record, wraps the live-data key with the "sarili:" prefix when it is not empty, and writes the record straight to the store. Because these are two independent writes, a failure in the second one leaves a changed list stored next to stale settings. My plan is to give the store a multi-record yaz that runs inside a single transaction. To feed it, I need the settings record as json without writing it. I split ayarlarYaz: a const ayarlarKaydi builds and returns the wrapped record or the wrapping error, and ayarlarYaz keeps its old behaviour by calling ayarlarKaydi and then writing the result.

I choose this over copying the wrapping logic into secimDegisti, because that would keep two copies of the secret handling that could drift apart. The edge case is that wrapping can fail. ayarlarKaydi has to run before anything is written, so that error returns with nothing stored. The header needs the new declaration. A test should force the batch write to fail partway and check that neither "firmalar" nor "ayarlar" changes. It should also check that a saved key still reads back with the "sarili:" prefix.